When a database error is raised while the user is working in the main window, it escapes the handler and travels up through Qt's own frames. That can abort the program instead of informing the user. This happens from the side menu, the quick search, the search result list, the tasks and appointments buttons, the status bar panels, and the main and popup menus. Every one of these actions should catch such an error and show it in the application's usual error box. The window should then stay usable, so one failing query no longer takes the session down.

Today the main window connects its UI signals straight to member slots. `TVL_Menu::OnClick` goes to `mnuClick`, `OnKeyDown` to `sucheSchnell`, the search list's click to `lstSucheClick`, and the status bar's `panelGeklickt` to `panelKlick`. The two buttons use small lambdas that call `fuelleAufgaben` and `fuehreMenuepunktAus` directly, and the main menu and popup menu receive a lambda that calls `fuehreMenuepunktAus(name)`. None of these paths catches anything. An exception from the database engine inside them unwinds into the Qt event dispatch that called the slot, and Qt does not support exceptions passing through its frames. The user ends up with a crash rather than a message.

The cause is structural. Every entry point where user intent turns into work can reach the database, and none of them is a boundary. I want one helper in a shared header, `fuehreAusMitFehlerMeldung`, that runs a callable, catches the error, shows it in the error box and returns whether it ran cleanly. Each signal connection then becomes a thin lambda that wraps the existing slot. I prefer this to adding try/catch inside each slot. Wrapping at the connection keeps `mnuClick`, `sucheSchnell` and the others unchanged, and the error handling sits exactly where Qt's frames begin. The header comment at the menu connection should say that briefly, so nobody later reverts to a bare member-pointer connection.

For the menus I build the wrapping lambda once and pass the same `fuehreAus` to both `baueHauptmenue` and `bauePopupMenue`, instead of repeating the wrapper. Inside it I capture `name` by reference. That is fine because the inner callable runs synchronously before `fuehreAus` returns. `panelKlick` takes the panel index, which I capture by value in the inner lambda.

The same boundary has to exist in the other windows and in the window registry, or errors raised there still leak. The owners window's side menu and the orders window's menu handler get the same wrapping. In the registry, opening a work window, asking a record window for an id, a context or a new record, running a command and showing a dialog all go through the helper. Its boolean result makes `fuehreBefehlAus` and the record-window queries report false when an error was shown. Failed opens and dialogs fall back to a null window or a zero result. Because `fuehreMenuepunktAus` may itself open a window through the registry, an error can be caught by the innermost wrapper while the outer one sees a clean run. That is harmless, since the box appears once. The `aboutToShow` hookup for the window menu stays as it is.

A test should pin down the observable contract. A callable that throws the database error leads to exactly one error box through the test dialog hook, returns false, and lets execution continue after the call. A callable that does not throw returns true and shows nothing. A registry-level check would also be worthwhile: `fuehreBefehlAus` with a command whose action throws should return false and report the error instead of propagating it.